The device simulator can't give each simulated device its real address. Today every device either needs an address the host already owns, or is squeezed into 127.x loopback with its addresses rewritten. Inside a private network namespace started by scripts/netns-run, I want a way to give each device's own address to a chosen interface (`--assign-addresses IF`). That should cover the addresses devices have at start and any new address a network change brings, so each device serves on its true address.

Right now `OpenListener` binds to whatever `AddressOf` returns. Outside loopback mode that is the device's configured IP. Nothing puts that IP on an interface, so binding only works if the host already holds the address. Loopback mode dodges this by rewriting the address, but then clients never see the fleet's real addresses. Adding addresses to an interface changes machine-wide state, so I only allow it inside a namespace made by netns-run. I detect that through `DIVAROD_NETNS=1`, and `Open` rejects the option with `--loopback` or outside the namespace.

I call `AssignAddress` at the top of `OpenListener`. Since that function runs again when a device reopens after a network change, new addresses get assigned too. The prefix is the popcount of the netmask, or 32 if there is no netmask. I use `ip addr replace`, which also succeeds when the interface already holds the address, so repeats are harmless. The interface name goes into a shell command, so I accept only alphanumerics, '-' and '_'. Tests should pin down both refusals, a bad interface name, a device with an unparsable IP, and reassignment after an address change.